The software update from a pendrive installs whatever file sits on the stick under the program's name, as long as it copies cleanly and is not empty. A shell script, a binary built for a different processor, or a program truncated on its way to the stick would be put in place. The unit then fails when it restarts. The update should refuse such a file before anything is copied and explain why: it is not a DDU program, or the program on the stick is incomplete. The tests must cover these refusals, and the happy path must use a real program.

Today the update tests feed the job random bytes: `randomBytes(300 * 1024 + 17)` for the successful install and `randomBytes(200 * 1024)` for the failure rows. They check that copying is verified, that short or unreadable sources are caught, that an empty file is refused, and that links, folders and a folder as target are rejected. Nothing looks at what the file actually is. I am adding a check on the stick file that runs before the copy. It requires an ELF file whose class, byte order and machine match the running program's. It also requires the program headers, every segment and the section headers to lie within the file. Once that check exists, random bytes would fail it, so the tests need a genuine executable for this processor.

The simplest such executable is the test binary itself. A small `programBytes()` helper reads `QCoreApplication::applicationFilePath()`, and both the successful-install test and the failure rows use it. I could build a minimal ELF by hand, but it would be fragile and would have to match whatever machine the tests run on. The running binary matches by definition, which is exactly what the check compares against. The window-level test that used to drop a shell script onto the stick has the same problem. It also needs the real binary, and it has to compare the installed copy with that binary.

Three new data rows pin the refusals. "script" writes the `#!/bin/sh` text and expects "the pendrive file is not a DDU program". "foreign" keeps the file but overwrites the two bytes at offset 18, the e_machine field, with 0xff 0xff. That yields the same reason and shows the processor comparison actually happens. "cut" drops the last byte and expects "the pendrive program is incomplete". This relies on the section headers sitting at the end of a normal link, which is probably true for the test binary, so a one-byte cut should push them out of bounds.

The existing rows keep their reasons. The empty file still reports "the pendrive file is empty", so that check has to stay ahead of the ELF check. In the "short" and "pulled" rows the on-stick file stays whole and only the opener misbehaves, so they should still reach the copy step. I'll confirm the new check reads the path directly rather than through the injected opener.